The `belvanto-cli dtaus` subcommands (write, read, verify) are dispatched by hand from a raw argument list. Any other argument shape just prints one terse usage line. They have no per-command help text and do not fit in with the rest of the CLI's command handling. Also, `dtaus verify` prints its success line half in English ("OK: N transactions") while everything else it prints is German. The three subcommands should work like proper CLI commands, each with a description, named arguments and help. The success output should read in German.

Right now runDtausCommand takes a QStringList and matches it by hand. It checks for "write" with three entries and for "read" or "verify" with two. Everything else falls through to usageError with a single combined synopsis string. The actual work lives in the anonymous-namespace functions write, read and verify, and those are fine as they are. The problem is only the entry point. It gives no help, no per-subcommand description, and argument-count checking that is ad hoc and cannot be reused.

The file already pulls its helpers from cli/CliCommon.h. The natural fit is to turn each subcommand into its own class deriving from a shared Command base. Each class declares its name ("dtaus write" and so on), its positional argument labels (EINGABE.json and ZIEL for write, DATEI for read and verify), a short description and an optional longer note. Each run method then takes a QCommandLineParser and forwards the positionals to the existing helper. I prefer this to keeping one dispatcher that branches internally. Separate commands let the shared infrastructure produce help and usage errors uniformly. I include cli/Commands.h instead of CliCommon.h, since that is probably where the Command base and the three class declarations belong. The declarations and the registration of these commands with the top-level dispatcher still need a look, as does removing the old runDtausCommand call site.

The run methods index positionalArguments() directly with at(0) and at(1). That is only sound if the Command base rejects a wrong positional count before calling run. I need to confirm that it does, because otherwise a missing argument would abort instead of giving a usage error. The verify return code stays as it is: 0 only when verifier.isValid(), else 1. The longer help text states that contract. The success line changes from "transactions" to "Zahlungen" to match the German findings output.

Tests should pin down several things. Each subcommand must be reachable under its new name and route its positionals to the right helper. A wrong argument count must produce a usage error with a non-zero exit rather than a crash. A valid file run through verify must print "OK: <n> Zahlungen" and exit 0. Any script or test that matched the English "transactions" text will need updating.